The cell-editing test currently treats it as correct that typing a character a Windows-1252 sheet cannot hold (a CJK character) silently saves as "?". That lossy outcome should not be locked in as expected behaviour. The test should keep covering a Windows-1252 sheet and a UTF-8 sheet typed into past the basic plane.

ClickShowsTheCellAndTypingChangesItAtOnce loops over tuples of file bytes, the text the editor should show for row 1, column 2, the text typed, and the bytes the cell should hold afterwards. The first case is a Windows-1252 sheet showing €, ÿ and … and taking é€ back as single bytes. The second is a UTF-8 sheet where a typed emoji becomes four UTF-8 bytes. The third loads a Windows-1252 sheet holding é, types U+4E2D and expects the cell to read é followed by a literal question mark. That last row turns silent replacement into a requirement, so any change that refuses, warns about or otherwise handles characters the encoding cannot represent would break this test.

I'll drop that third case instead of rewriting its expectation here. What should happen to unrepresentable input still needs a look on its own, and this test is about a click showing the cell and typing changing it at once. The comment above the test also claims the last text is one Windows-1252 cannot hold, which stops being true, so it needs to describe the two remaining cases. Those two cases keep pinning the shown text and the exact saved bytes for both encodings, including the astral-plane character in UTF-8.